Each benchmark program carries its own copy of the timing and memory-measurement helpers: best-of-N timing, reading a key from /proc/self/status, and resetting the peak resident size. The copies are identical and easy to let drift apart. The benchmarks should share one definition so that every program times and measures memory the same way, and a fix lands once.

This benchmark defines, in an anonymous namespace, a steady_clock alias, a Seconds wrapper, BestOf, which keeps the minimum over several runs, StatusKb, which scans /proc/self/status for a "key:" line and returns -1 when it is missing, and ResetPeak, which writes "5" to /proc/self/clear_refs. The other benchmark has the same code almost word for word. I am moving these helpers into a shared bench_measure.h under a zvbench namespace. Here I pull in only BestOf, ResetPeak and StatusKb with using-declarations, so the call sites do not change. I am not wrapping them in a base class or turning them into macros. Plain functions in a small header are enough, and the other benchmark also wants Seconds.

The behaviour has to stay exactly the same: the same best-of minimum, the same -1 for a missing key, and the same false return when clear_refs cannot be written. I also need to check whether this file still uses <chrono>, <fstream> or <functional> anywhere else before I drop those includes. Nothing new needs testing. Building both benchmarks and seeing the same kind of timing and memory output is the check.